PollUntil always waits a fixed interval between looks, chosen once by the caller. Callers that wait on replies arriving in chunks, or sent twice, need to choose each wait from what has arrived so far. The fixed-interval call must keep working as it does.

Today PollUntil takes a plain std::uint32_t pollMs. Each round it checks whether the deadline has expired, calls look, calls idle if one is given, and then pauses the deadline for pollMs. The value is fixed for the whole wait. The other test changes simulate chunked input, replies sent twice and slow answers, so some caller probably wants a short wait while bytes are still coming in and a longer one otherwise. I give PollUntil an overload that takes a function returning the interval and call it before every pause. The old signature stays and just wraps its constant in a lambda, so existing callers do not change. I considered a mutable reference or a second interval parameter, but a callable is the simplest general form.

One edge case matters. A function could return 0, and Deadline::Pause returns false for ms == 0 without sleeping, which would spin the loop. So I clamp the value to at least 1 with std::max, which probably needs <algorithm> included here. This also changes the old overload: a fixed pollMs of 0 now pauses for 1 ms. Tests should check that the interval is read again on each round, that 0 never busy-loops, and that the look-before-expiry order still gives one final look after the deadline.